The import window offers no way to say what happens when a sheet row names a product that the store already holds. It also offers no way to handle a code that repeats an earlier row in the same sheet. Today an existing product is always added again as a new one, and a repeated code always counts as an error. The clerk should be able to pick add, skip or update for products the store already holds. The clerk should also be able to merge repeated codes' stock into the first row. Both choices should carry into the run and be remembered between starts, just as the phrase-mnemonics choice is.

The window lays out its controls in createControls by fixed geometry. Under the category box splb_com, which sits at y 138, there are only the OK and Close buttons at y 168, and the progress bar lies along the bottom of a 413×237 client area. RzBitBtn1Click builds an import request from the workbook path, sheet, category and phrase-mnemonics flag. It hands that request to importer::runImport together with a WindowImportReporter. Nothing in the request says what to do with existing products or repeated codes. The settings object already has, or is getting, existingChoice/setExistingChoice and repeatChoice/setRepeatChoice, which are stored under import/existing and import/repeats. Importer types ExistingChoice (Add, Skip, Update) and RepeatChoice (Fail, Merge) exist too. So the window is the missing piece.

I'll add a combo box named existingChoice under the category, at 16,168 with the same width as splb_com. Its three items are in the order Add, Skip, Update. Beside it goes a checkbox named mergeRepeats at 232,168. Repeats have only two outcomes, so a checkbox reads more plainly than a second combo. I push the buttons down to 198 and grow kClientSize to 413×267. The progress bar presumably follows the client height, because the test expects it at y 251. I still need to check that the bar's geometry is derived and not hard-coded. The tab order gains the two new controls between splb_com and RzMenuButton1.

I map combo indexes to the enum with a small constant array, kExistingChoices, rather than relying on the enum's numeric values. That keeps the box's order independent of the enum's order. To show the kept choice, I loop over the array and set the matching index. When I read it back in RzBitBtn1Click, I clamp the index into range, because currentIndex can be -1 for an empty box. The index-changed handler guards the same bounds.

The window should write nothing just because it opened. So I connect the change signals only after setting the initial index and check state. Each handler calls the matching setter. A read-only folder must still tell the clerk the choice lasts only this run. That message now lives in N3Click, so I pull it out into a choiceKept(bool written) helper and have all three choices use it. N3Click becomes a one-line call.

The request gains existing and repeats fields, filled from the controls at the moment OK is pressed. The reporter also receives them. It probably needs them to phrase the status line, which in the CLI gains counts like "已有0条," for skipped rows. The constructor change in WindowImportReporter still has to be made to match. The header needs the new members and choiceKept, and the file needs QCheckBox included.

Tests should pin down the following. The new geometry of every moved control and of the two new ones. That a choice made in the window is read back by a fresh window, with each combination covered. That hand-written INI values, including unknown ones, fall back to Add and Fail. That an unwritable settings file produces the notice for each new control. And that the chosen values actually arrive in the request that runImport sees.